After a fit is drawn, the graph shows only the fitted curve over the data points. Users have no way to see how uncertain the fit is, and no way to see where it misses the data. The wanted outcome is that, for a shown fit, the graph can show two extras. One is a light ±1σ band around the fitted curve, drawn in the fit line's colour. The other is a residual strip under the graph, with its own Y range and optional error bars. The footer should stay at the bottom. These extras matter for judging fit quality at a glance.

Today the chart holds the data series, the fit line, the cursor box and a footer. The footer is placed at row 1 of the plot layout grid, right under the axis rect. Nothing draws an uncertainty band or residuals. I want the chart to take both from the window, which keeps the shown fit result. The chart only draws them and does not compute them. So it gets a setter for the band (xs, lows, highs) and a setter for the residuals (xs, residuals, errors, range), each with a count query. An empty input means "remove it", so the caller never needs separate clear calls. The counts give tests something to check without looking at pixels. The residual count should read 0 while the strip is hidden.

The band could be a single filled graph, but QCustomPlot fills between two graphs most easily. So I keep a low and a high QCPGraph, both created lazily with the first band and drawn behind the curve and points. The residual strip is its own class. The chart owns it with a unique_ptr, which needs an out-of-line destructor so the incomplete type is fine in the header. The strip's pieces live inside the plot as children. So the member has to be declared after the plot pointer, so that it is destroyed first. That ordering comment needs to stay true.

The strip takes a row under the graph. The footer therefore has to go into the last row rather than a fixed row 1, or the two would collide. A test should show that the band and residual counts follow the inputs and drop to 0 on empty input. It should also show that the footer ends up below the strip whether it is shown before or after the strip.